The source files are not laid out consistently. Some functions sit on one line with their whole body. Several statements run far past the line width used elsewhere. Include blocks are ordered differently from file to file: the project's own headers sometimes come before the standard and third-party ones, and sometimes after. Case labels and their returns share a line. This makes diffs noisy and review tedious. The wanted result is one uniform formatting applied across the codebase, the archive reader included, with no change in behaviour.

In the archive reader, `Fail`, `ReadInt32` and similar helpers are written as one-liners with the body on the same line as the signature. A few statements are also too long: the code-page check in `ReadWideString`, the `Cp1252ToUtf8` call in `ReadString`, and the wrong-class message in `ReadObjectTag` all run past the line limit the rest of the project appears to keep. Other files have the same problems. The tests and the model sources put `base/Archive*.h` at the top in an arbitrary order, `KindName` packs each case onto a single line, and the aligned trailing comments in the test byte tables have drifted.

I want one mechanical pass that breaks short function bodies onto their own lines and wraps long expressions with continuation indentation. It should put the file's own header first, then the standard and third-party headers, then the project headers sorted alphabetically. It should also split case labels from their statements and realign the trailing comments. Doing this by hand file by file would only reintroduce the drift. Every file should come out the way the project's formatter configuration would produce it, so later diffs stay small.

Nothing semantic may change. The error codes, the message texts and the conversion logic stay exactly as they are, and only whitespace, line breaks and the order of includes move. Reordering includes could in principle expose a header that depends on an earlier include. The archive headers probably include what they need, but I'll check that everything still builds. The existing archive and file-layout tests are enough to confirm that behaviour is untouched, so no new test is needed.